When the program is told to draw inside a host window that does not exist, the fatal message gives the id only in decimal. X11 tools show window ids in hexadecimal, so on Linux the user cannot easily match the id in the message to the window they meant. The message should show the id both ways.

In RunProgram, when InHostWindow() is true and platform::HostWindow(HostWindowId) returns nothing, the code reports "coppertrowel: there is no window N to draw in" through platform::ReportFatal, with N from std::to_string, and then returns 1. Windows passes handles in decimal, so that form stays. I am adding the hex form in parentheses after it, because X11 tools such as xwininfo print ids like 0x777. I format it with std::snprintf and "0x%llx" into a small stack buffer, casting HostWindowId to unsigned long long so the format matches on every platform. This needs <cstdio>. A 24-byte buffer holds "0x" plus up to 16 hex digits and the terminator.

The headless test for a missing host window pins down the exact text. With HostWindowId = 0x777 it has to expect "there is no window 1911 (0x777) to draw in". The call order, ConnectWindowSystem, then HostWindow 1911, then ReportFatal, stays the same, and the status stays 1.